When the plug-in's DLL sits in a folder whose name has characters outside the system's ANSI code page, regsvr32 registration records a wrong path. This happens both machine-wide and per user (/n /i:user). The registered in-process server then points at a file that does not exist, and COM cannot load the object. Registration and unregistration should store and remove the DLL's true path under any folder name, with the same keys and values as today. Users install into localized or personal folders, so this matters.

Today RegisterServer and RegisterUser take the module path from ThisModulePath<char>(), which calls GetModuleFileNameA. That path goes into the UTF-8-or-whatever strings of the registration table. WriteEntry then writes every entry with RegCreateKeyExA and RegSetValueExA, and RemoveKeys and RemoveUserKeys delete with the A calls as well. The ANSI module path is lossy. Any character the code page cannot represent comes back substituted, so the InprocServer32 value names a file that is not there. RegisterServer already fetches a wide path next to the narrow one, probably for the type library, which shows the wide path was always the reliable one.

I will treat the table as UTF-8 and convert at the registry boundary. ThisModulePath becomes wide only, built on GetModuleFileNameW. Both registration routines take Utf8FromWide of it and hand that to RegistrationEntries and UserRegistrationEntries. WriteEntry converts the key path, value name and data with WideFromUtf8 and calls the W functions. Deleting goes through RegDeleteTreeW and RegDeleteKeyW on the converted path. One alternative would be to make the whole table wide. That would ripple into code that builds the entries and into other callers that already traffic in std::string, and UTF-8 inside with UTF-16 at the edge matches what the platform layer is moving to. A second alternative is to keep the A calls and convert to the ANSI page, but that cannot represent these paths at all.

There are some details to get right. RegSetValueExW takes a byte count, so it must be (data.size() + 1) * sizeof(wchar_t), terminator included, not the character count. An empty value name must still map to nullptr so the default value is written. The empty-path check moves to the converted string: an empty wide path gives an empty UTF-8 string, so one check covers it and SELFREG_E_CLASS stays the answer. The conversions allocate and may throw bad_alloc. In RegisterServer that happens inside the try in the guarded wrapper, and RegisterUser already runs under GuardEntry, so running out of memory should still come out as E_OUTOFMEMORY rather than escape.

Other code has to follow. With the template gone, the platform layer's ModuleFolder has to use the wide path and convert too. Its file calls should take UTF-8 paths to the W functions, and FormatMessage text should come back as UTF-8 so error contexts with paths stay consistent. Error reports that turn exception text into BSTR descriptions should then read it as UTF-8, and WideFromAnsi can go.

I also want the exported entry points out of this file. DllRegisterServer, DllUnregisterServer and DllInstall become ordinary functions inside trezik::com: RegisterServerEntries, UnregisterServerEntries and InstallForUser. A separate entry_points.cc does the exporting, and the class-object file gets the same treatment for DllGetClassObject and DllCanUnloadNow. That probably keeps every extern "C" export in one place and lets the logic be called without going through the DLL boundary. The namespace closing brace moves to the end of the file accordingly, and the header comment should say where the exports now live.

A test should register from a folder whose name is outside the ANSI page, in both the machine and the per-user hive. It should then read back the InprocServer32 default value and the type library path and check that they equal the real module path. It should check that the stored REG_SZ ends at its terminator with no truncation or trailing garbage, and that named and default values both land correctly. Unregistering, including regsvr32 /u /n /i:user, should leave no keys behind. A command line other than "user" should still give E_INVALIDARG.